On macOS the application refuses to start when its bundle sits on a read-only volume, such as a mounted disk image. It shows a "Cannot run program from this location" error and quits. Users who just want to try it from the download image, or who run it from locked media, are blocked. Please let the program run from wherever it is launched. Also make sure the application shows its proper program icon in windows and the Dock.

Right now `runApplication` sets the theme fonts and palette, then calls `onReadOnlyVolume()`. That function calls `statvfs` on `BXSettings::getDirExecutable()` and checks `ST_RDONLY`. If the flag is set, it shows a critical message box telling the user to copy the bundle to Applications, and it returns 0 before the user database ever opens. The user data is opened by `startUserDatabase` with its own lock file, which probably lives in a per-user location rather than next to the executable. If so, running from a read-only mount is no real problem and the guard is just a nuisance. I'll confirm where the database and lock are created before dropping the check.

I want to delete the check completely, not turn it into a warning. A warning would still interrupt every launch from a disk image for no benefit. Once `onReadOnlyVolume` goes, nothing else uses `sys/statvfs.h`, so that include goes too. Separately, the application never sets a window icon. Right after `app.initialize(false)` in `main`, and only on the path where no other instance answered the wake-up message, I'll call `QApplication::setWindowIcon` with the result of `ProgramIcon::load()`. That means including the program icon header. I need to check that the header and its loader exist and that the icon resource is built into the bundle.

To test it, launch from a read-only mount, for example a mounted image, and confirm the main window opens with no dialog and the database opens normally. Also confirm that a second launch still just wakes the first instance, and that the window icon is not a blank default.